When Ferrolin is already running and the operator opens a show again, from a terminal or a file manager, the new start tries to pass its files to the running program. If that program does not answer, the files are dropped, with only a log line and exit code 1. That happens when the program is on its way out: it still holds its single-instance lock but will not open anything more. A show opened then should still open once the old program has gone. If the running program really hangs, the operator should see, in their own language, which files did not open.

Today `initialise` acquires the single-instance role. A secondary start calls `sendToRunningInstance` once with the handed-over command line. If delivery fails it writes "another instance is running but did not answer" to the log, sets the return value to 1 and quits. The named files are gone, and an operator who started from a file manager never learns about it. A second gap is the order of the quit. `systemRequestedQuit` sets `quitting` and goes on to close dialogs and end, but the listener stays up. A start in that window can get its command line confirmed and then lose it when the process exits.

The fix touches both sides. On the secondary side I want the single-instance object to decide among three outcomes: the command line was delivered; the lock holder went away within a bounded wait, so this process now holds the lock and is the primary; or the holder is still there and never answered. That is `handOverOrTakeOver` with a wait of `handOverWaitMs`. On `tookOver` I set `role` to primary and continue through the normal start, so the files open through the same path as a first start, and missing ones are reported the usual way. That is simpler than a retry loop around `sendToRunningInstance` here. The lock and socket details belong in the platform class, which still needs a look to confirm it waits on the lock and not only on the socket. On the primary side, `systemRequestedQuit` calls `stopListening` as soon as it sets `quitting`, and `shutdown` does the same. From that moment a second start fails to deliver and falls into the take-over wait, so no handover is accepted only to be lost.

For the unreachable case I add `tellNotHandedOver`. It collects the named parameters, skipping empty ones and ones starting with '-', and logs them. It sends a `reportEvent` so the outcome is visible to tests, sets the return value to 1 and shows a modal message. Nothing else has started at that point, so the message has no language or look yet. I load the app settings with the system language as fallback, set `LanguageState` and install a `CueLookAndFeel` as the default. The texts go through `CUE_TR` like the others. `showMessageModal` may return before the dialog closes, so `quitOnceDialogsClosed` polls every 100 ms until no modal component is left, then quits. The default look and feel has to be cleared before `messageLook` is destroyed, in both `shutdown` and the destructor, or JUCE is left pointing at a dead object.

I also create `quitSignal` before acquiring the instance. The start can now wait for the old program to end, or sit on a message box, and a system quit request in that time should probably reach `systemRequestedQuit` as it does later in the run. That function checks `instance` for null before stopping the listener, so the earlier hook-up should be harmless.

Edge cases: a start with no named files that finds a hung program still gets the message, just without a file list. A start that takes over must not send its files anywhere; it simply goes on as the primary. The listener starts only after the switch, so a primary that took over listens like any other.

The end-to-end tests should pin this down. One test holds the lock file in the runtime folder with `flock`, releases it after a delay, and expects the start to come up and play the show it was given. Another uses a runtime folder whose path is longer than a socket address allows (107 bytes) and checks that a handover still arrives and plays. That needs a `runtimeSubfolder` option and a `runtimeFolder` accessor in the rig.